Items in a command string that change how commands run, such as NLSPATH or LANG, are refused, but LANGUAGE is still accepted. Programs read LANGUAGE to choose their message catalogues, and a value containing ".." can reach outside the system's catalogue directories, so it changes message formats just as NLSPATH does. LANGUAGE should be refused with the same "running" reason as the other names.

Today changes_how_commands_run checks an item's name against the prefixes in kRunningPrefixes ("LD_", "BASH", "LC_") and the whole names in kRunningNames. LANGUAGE matches neither. LANG and the LC_ family are caught, and so is NLSPATH, with the comment explaining that it gives programs their message formats. LANGUAGE does the same job through the catalogue lookup, and because the value is used as a path component, something like ../../../proc/self/cwd/xx leads the lookup away from the system's catalogues. I could have refused only LANGUAGE values that contain "..". That would need a value check the table does not have, and every other entry is refused by name alone. Adding LANGUAGE to kRunningNames keeps it consistent with NLSPATH. The cost is that a harmless LANGUAGE=de is now refused too, which I accept. I'll reflow the table and extend the comment above it to say why LANGUAGE is listed.

Since the entry is a whole name and not a prefix, a name that merely contains it should still pass. In RefusedItemsAreFound, the accepted case currently includes LANGUAGE=de, which must become something like XLANGUAGE=de so that case still expects no refusal. A new case should confirm that LANGUAGE=../../../proc/self/cwd/xx is refused with the running reason.